Scene or UI files that declare a ScrollView element cannot be loaded today. The engine's object factory only knows how to build Layout widgets by name, so anything with a "ScrollView" type fails to be created. Data-driven UI needs scroll views to be creatable by that type name.

Right now registerWidgetTypes sets up a single static ObjectFactory::TypeInfo that maps the name "Layout" to a helper in the anonymous namespace, which returns Layout::create(). That entry is the only one. So when something asks the factory to build an object by name, "ScrollView" is never matched, even though the ScrollView widget is arriving with its own built-in scroll bar images.

I'll follow the existing pattern. I'll add a createScrollView helper that returns ScrollView::create() and a second function-local static TypeInfo for "ScrollView", and include the ScrollView header. Keeping the entries as function-local statics means each one is set up once, on the first call, just like the Layout entry. I could put the registration inside ScrollView's own source, but that would scatter the registrations; keeping it here keeps every widget type in one place. A test should check that after registerWidgetTypes the factory creates a ScrollView object from "ScrollView" and still creates a Layout from "Layout".